The web reader is missing the watermark colour that the desktop reader draws over the background. Without it, an exported page cannot draw the watermark in the same colour as the desktop reader. The web page should get that colour along with the other colours it already receives, so the two readers look the same.

WebHost::Draw builds a JSON object for the page. It already sends "back" from BackgroundColour(background_colour_), "outline" and "outlineBright" from OutlineColour(text_colour_, …), and the background mode. The watermark colour is never sent, so the page-side script has nothing to draw it with. I'll add a "watermark" field built the same way. Its value is Hex(WatermarkColour(background_colour_, false)), and it comes in from layout/background_geometry.h. Using the shared layout function, not working the colour out again in the page script, keeps the web and desktop in step if the formula ever changes.

I pass false for the second argument. I still need to check what WatermarkColour means by it and whether any other state should pick the other value. The page-side reader has to learn to read the new field, and that still needs a look. A test should check that the Draw JSON carries "watermark" equal to the hex of WatermarkColour for a known background colour.